The fast level engine always runs its own Hopcroft-Karp, even when the driver already holds Edmonds' maximum matching for the reference decomposition. Deciding a vertex that every maximum matching covers also searches its whole component for a free vertex that cannot exist. The engine should accept an existing maximum matching and skip those hopeless searches, producing the same runs faster.

Right now the FastEngine constructor builds `root_` with `residual::MakeRoot`, which finds a maximum matching with Hopcroft-Karp, and `Start` resets the finder, `walked_`, `gone_` and `deadEntries_`. The driver already finds Edmonds' maximum matching through `graph.GetDillworthDecomposition()`, so that work is done twice. For a vertex that every maximum matching covers, the finder's search from mate(v) has no free vertex to find, and it runs until it has exhausted v's component. I'll add an optional `maximum` pointer to the constructor, defaulting to nullptr so other callers don't change. When it is given, I'll build the root with `RootFromMatching`. Successors depend on the graph and not on which matching is carried down, so the runs should stay the same.

While the constructor has the root, it computes `forced_` once with `ForcedVertices`. A forced vertex stays forced in every node below the root, so one O(V + E) pass at the root is enough. `Start` recreates `finder_` every run, so `UseForced(forced_)` goes there, after the reassignment. Otherwise the flags are lost. `forced_` lives on the engine, so it outlives the finder. A non-bipartite graph returns early and leaves `forced_` empty, but then nothing descends. The test should check that the forced flags match exactly the vertices that every enumerated maximum matching covers.